A duel cannot be played back today: nothing of a finished duel is kept, so there is no way to let a listener hear again, at its own pace, exactly how a duel at a given level went. That is wanted, and a replay has to sound and play out just like the original duel.

Timing is also wrong at one point. If the tick counter stands just below its sign change when a wait begins, the wait ends after a single frame instead of lasting its full length, for example an enemy's 2000 ms approach. Every wait should last as long wherever the counter stands.

Right now the duel scene holds the rules together with everything that makes them heard and seen. Its State enum (approach, challenge, pause, attack, defeated, lost, won, tutorial), m_nState, the deadline kept as an int in m_dwDeadline, m_nBlocksLeft, m_nEnemy, m_nDamage, m_nPicture and the flags m_bConfirmable, m_bArm and m_bBlocked all live in CSceenGame. So do NextAttack, NewEnemy, TakeDamage, Strike, Lose, Wait, DeadlinePassed, HandleAttackKey, Block, and the static Roll and ReactionWindow. The keys go straight into those rules and the sounds are played from inside them. I can't drive the same rules from a recorded list of inputs without the scene's keyboard path being involved.

The timing fault comes from how the deadline is stored. Because m_dwDeadline is an int and the wait compares tick counts as signed 32-bit numbers, a wait that starts at 0x7FFFFC00 ends after one frame. The rules test says exactly that today. The wrap from 0xFFFFF000 through 0 already gives the expected 20 frames, so it is only the sign change that breaks.

My plan is to move the rules into a duel of their own under duel/ and have CSceenGame derive from it. The rules keep their state there, including the level, enemy and damage counters that the cue code still reads as m_nEnemy and m_nDamage. Whatever has to be heard, seen or felt they report through virtual hooks: OnApproach, OnApproachEnd, OnSwing, OnBlock, OnChance, OnParried, OnCut, OnStrike, OnWon and OnLost. The scene overrides these in SceenGameCues.cpp to play the footsteps, the enemy number, the challenge voice, the clash, the damage count and the haptics.

Time comes from a DuelClock member rather than from the scene's own deadline arithmetic, and I'll make that clock measure elapsed time in a way that doesn't care where the counter stands. I could instead keep the rules in the scene and add a replay flag that skips the keyboard. That would leave rules, randomness and sound tangled together, and the rules tests would go on testing a scene. With inheritance the hooks stay cheap and the drawing code keeps reading the duel's fields directly.

Replay support then needs only a few pieces in the scene. SetReplay, called before Init, stores an optional replay, and m_nReplayNext tracks its next input. PlayReplayUntil(now) feeds in the inputs whose time has come. While a replay is set, the player's keys must not reach the rules. Replay() hands back the duel played so far, with the level numbered the way the score table numbers it, which probably differs from the internal 1 to 4 of m_nLevel.

For the replay to match, the duel's random rolls have to be reproducible from what the replay records. That probably means a seed, and I need to check it. Some edge cases to handle:
- the end of the recorded inputs, where the replay simply stops feeding;
- the enemy-number voice, which only exists up to 100 (hard ends at 50);
- the damage voice, which is played only for damage 1 to 5;
- a later enemy's approach, which clears the text lines and resets m_fZoom.

SceenGame.cpp, SceenGameDraw.cpp, SceenGameTutorial.cpp and the main window all need another look against the moved fields and the removed state enum.

The tests should pin down several things. An approach takes 20 frames from tick 1000, across the wrap to 0, and now also across the sign change at 0x7FFFFC00. The reaction window still shrinks with the enemy number. Feeding a recorded duel back through a fresh duel should reproduce the same sequence of hooks and the same final damage.